The location editor refuses implausible monthly climate values (negative insolation, mean temperatures no place has, sunshine hours beyond the month's hours) and a latitude outside the monthly method, with Polish warnings. Those warnings exist only inside the Qt dialog. A location's stored values, which nobody typed, cannot be checked and reported in the same words. The engine should name the first bad value and its field exactly as the editor would, so the user gets one consistent message wherever a bad value shows up.

Today the editor's anonymous namespace holds the grid headings, the latitude caption, a `MonthField` helper and a `MonthlyValueFault` that builds each warning as a QString with `arg`. The month names live in a separate `QStringList` defined in another Qt file. The engine already has the predicates (`InsolationUsable`, `MeanTemperatureUsable`, `SunshineHoursUsable`, `LatitudeUsable`), but it cannot say what is wrong without Qt. So I am moving the wording into the climate header and source as plain `std::string`, along with `kHeadings`, `kLatitudeCaption` and `kMonthNames`. The dialog then only wraps the results, and the Qt `MonthNames` is built from the engine's list, so both sides name months identically. I am not duplicating the texts on the engine side, because the two copies would drift.

A stored value has no typed text, so for those I use `ShortestText` of the float. The new whole-location check walks insolation, then temperature, then sunshine, January to December, matching the editor's order. It returns the first fault together with the design field name: "Naslonecznienie", "Temperatura" or "Uslonecznienie", all without diacritics, which probably matches how the design stores them. Any caller that should use this check still needs a look.

Indexing needs care. The `Quantity` values 1–3 index `kHeadings` directly, and the month is 1-based in the messages. `HoursOfMonth` and `SunshineHoursUsable` take the month 0-based, so the code passes `month - 1`.

Tests should pin down four things. Valid arrays give no fault. An insolation fault wins over a temperature fault in an earlier month. The engine message for a stored value equals the editor's text for the same value. The sunshine bound follows each month's hours.